A layout with objects on its cover layer always gets a cover page, even when the layout's "Print Cover Page" setting is off. That setting should decide whether the cover page prints. When it is off, the records should start on page one and the page numbers should count only the pages actually printed.

Today the Pager prints a cover page the first time a non-cover page begins. It does this once, via coverDone_, for any non-label project whose CoverPage layer is non-empty. Nothing else is consulted, so the layout's "Print Cover Page" value has no effect. The print run needs to pass that choice down, and the Pager needs to honour it. I'll add a constructor argument that defaults to true, store it, and check it next to the non-empty test in BeginPage. When it is false, coverDone_ is still set, so the check runs only once and the first page is simply the first page of records. Because the default is true, existing callers that never set the option keep today's behaviour.

Probably the engine maps a PrintCoverPage job option onto this argument, and the process run sets that option from the layout. The header comment and the field comments should describe the new rule. Tests should cover the on, never-set and off cases, and a layout with no cover objects. Each case should check the page count, which page holds "Cover sheet" and the first record, and that "Page N of M" matches the printed pages.